The README documents a regular expression for the final report line, and a test checks that this expression matches every verdict zorvik can print. Today the test only exercises OK, ME, TLE and ME&TLE. The supervisor is now also learning to report output beyond a limit, which adds OLE, ME&OLE, TLE&OLE and ME&TLE&OLE. The grammar test should produce each of these and confirm that the documented expression matches them. Otherwise the README and the real output can drift apart without any test noticing.

The grammar test builds a fixed list of four command lines. The first runs the fixture with no limits at all. The other three pass a memory limit of 4, a time limit of 100 and poll -1, and have the fixture allocate, burn, or do both. The test takes the last stderr line of each run, parses it with LastReport and checks each line against the README regex. It then expects the verdicts to be exactly OK, ME, TLE, ME&TLE. The status table is indexed by verdict bits and is growing to eight entries with OLE combinations, so the test has to reach the new half.

I'd rather not write out eight argument vectors. I'll keep the four step sequences, the first of them empty, and cross them with a flag saying whether the run also writes past the output limit. Every run then gets the same limits, now including an output limit of "-f", "1". That means the plain case also runs under limits, which is fine because it exceeds none of them. For the overflowing half I add a writefile step that writes 2000000 bytes to big.txt. That is beyond a 1M limit. Per the new start code, the system refuses such writes and the fixture dies, which is probably how the breach surfaces. Breaches are judged at the run's end, so poll stays at -1.

The writes need somewhere harmless to land, so all runs share one TempDir passed through RunOptions::directory. The helper's LastReport must also accept the four new verdict strings, or it will reject the lines before the test ever compares them. The order is deliberate: OLE verdicts come second, matching the bit layout. The final expectation then lists all eight verdicts, which pins down both the table and the README expression.